Registry writes do not answer like the original registry calls when the hive cannot be written. If the config folder cannot be created, the lock file cannot be opened, or saving fails, a write raises an error instead of returning access denied (5). Even worse, when locking fails for a reason other than an interrupted call, the write goes ahead without the lock. Setting a value, creating, deleting or removing a key should answer 5 in these cases, and reads should still know the derived facts. A hive file that cannot be parsed must still raise its error and must never be overwritten.

Today, WriteLock throws a VbError with kPermissionDenied when it cannot open the lock file. Its flock loop only retries on EINTR. On any other error the loop simply ends and the constructor returns as if the lock were held, so the write carries on unlocked. ChangeHive calls EnsureFolder, which probably raises VbError when the folder cannot be made. It returns only whether the callback changed anything, and any failure in Save escapes as an exception. CreateKey and SetValue ignore that result and always return kSuccess. ReadHive is the only caller that copes with an unwritable home: it catches VbError around its write-back and keeps the facts in memory instead.

I want ChangeHive to report a status and to give the "changed" answer through an optional out-pointer. Then CreateKey and SetValue can return its status directly. DeleteValue can check the status before turning its flag into kSuccess or kNotFound. RemoveKey can prefer a failed write status over its own. I could instead catch VbError in every caller, but that spreads the same handling over five places. It would also catch parse errors, which must keep being raised. For the same reason, Refresh stays outside any try: a broken hive still throws, and nothing after it gets to Save over the file. WriteLock stops throwing. It records whether it holds the lock, closes the descriptor when flock fails with anything but EINTR, and its destructor skips unlocking when nothing was held. ReadHive then checks for a non-success status instead of catching.

One edge case is a Save that fails after the callback has already changed the cached root. The memory then no longer matches the file. Clearing h.path should make the next Refresh read the file again, so a failed write does not show up in later reads. The out-pointer must be reset to false at entry and only set after a successful save, so callers never see "changed" for a write that was not stored. The header comment should say that an unwritable hive answers 5 and that a broken file raises VbError 75 and is kept.

Tests should point XDG_CONFIG_HOME below a plain file, so the folder cannot be made even by root. SetValue and CreateKey should return kAccessDenied, the key should not exist afterwards, and the regional facts should still resolve from the locale. A second check should take a broken hive, attempt SetValue, expect a VbError, and compare the file's bytes before and after.